Painting a gradient fill is slow and memory-hungry for large areas, which shows up when redrawing big offscreen surfaces. Every call builds a complete pixel image the size of the whole rectangle, then hands it to GDI to copy onto the device, even when the destination is just a 32-bit bitmap in memory that could take the pixels directly. Vertical gradients are also filled one pixel at a time. I want gradients painted into memory bitmaps quickly, with output pixel-for-pixel identical to today's, correctly clipped to the bitmap's edges. All other devices must behave exactly as before.

Right now `paintGradient` builds a colour ramp, allocates a `width * height` buffer of `quint32`, and has `fillGradient` write it bottom-up, so buffer row k is screen row `height - 1 - k`. It then passes the buffer to `SetDIBitsToDevice`. Horizontal rows are a memcpy of the ramp. Diagonal rows are a memcpy from an offset into the ramp. Vertical rows are `std::fill_n` of a single ramp entry. So every call pays for a full-size allocation, a full write pass, and then GDI's own copy of every pixel. When the target is a memory DC with a 32-bit DIB section selected, that intermediate image only duplicates what GDI ends up writing into memory the process already owns.

I'll detect that case and write straight into the DIB's bits. The check is `GetObjectType(dc) == OBJ_MEMDC`, then fetching the current `OBJ_BITMAP` and calling `GetObject` with a `DIBSECTION`. I require the returned size to equal `sizeof(DIBSECTION)`, since plain device-dependent bitmaps report a smaller size. I also require `bmBitsPixel == DibBitCount`, non-null `bmBits`, and `BI_RGB` compression. Any failure falls back to the existing buffered copy, so other devices keep their current behaviour. I'd rather keep one clean fallback than try to handle 16- or 24-bit DIBs or bitfield layouts myself. The gdi wrapper probably needs these functions, constants and the `DIBSECTION` struct added, which still needs a look.

To share logic between the two paths I'll pull the "where does row r start in the ramp" question into its own function. It returns 0 for horizontal, r for vertical and for top-left-to-bottom-right, and `height - 1 - r` for bottom-left-to-top-right. That matches the old `ramp + k` with k the bottom-up index. A row writer then either fills a single value for vertical or memcpys from `start + first`, where `first` is the first visible column. For the vertical fill I'll write a short run and then memcpy it onto itself in doubling, non-overlapping chunks. Each chunk is at most the length already written, so source and destination never overlap. This avoids the per-pixel store loop. The buffered path reuses the same row writer with `first` of 0 and the full width, so its output is unchanged.

The direct path has to clip, because the rectangle can start at negative coordinates or run past the bitmap. I compute visible row and column ranges in `qint64` to avoid overflow, clamp them against the bitmap's `bmWidth` and `bmHeight`, and return early if no columns remain. Addressing uses `bmWidthBytes` as the stride. Bottom-up sections (positive `biHeight`) map screen y to memory row `height - 1 - y`. Top-down sections map directly. I'll walk rows in memory order, reversing the visible screen range for bottom-up bitmaps, so writes stream forward through memory. The `bad_alloc` handling stays, and now the direct path only allocates the ramp.

Alternatives the code suggests: I could keep one buffer and just fix the vertical fill. That leaves the big allocation and double copy, which are the main cost. I could also create a DIB section per call and `BitBlt` it, but that is still an extra copy.

Tests should compare the direct path against the buffered path for all four directions on both top-down and bottom-up 32-bit DIB sections. They should include rectangles that hang off each edge and ones entirely outside the bitmap. They should also check that pixels outside the rectangle stay untouched, and that a non-memory DC or a non-32-bit bitmap still renders through the fallback. Widths below, at and above the initial run length are worth covering for the doubling fill.